Uploading ticked products has three problems. If many products are ticked, the upload reads nothing and quietly does no work. If a new listing's post is cut off before the back office answers, the next upload posts the same product again and can create a duplicate listing. If the picture database cannot be read or written, the user sees the generic "no picture" error, or nothing at all, instead of the real cause.

Wanted: any number of ticked products uploads in ascending id order. An interrupted new post is settled before anything is reposted. Database failures are reported as what they are.

Today `uppro` takes every key of `selIdDic`, parses each one to an id, and builds one `select * from prod where id in (...)` statement with a `?` per product. The engine limits how many bound markers one statement may carry. A large selection makes that query fail, and nothing checks the `RecordSet`. The progress bar then shows a count of zero and the loop never runs, so the user is left without explanation. I will read the ticked ids in slices through a product read by id list and check `isValid()` on each slice. On a failed read I hide the progress, stop, show `databaseReadFailure(session.prodConn)`, and reload the grid so it matches what actually happened. The shared `selectByIds` helper already has a temp-table path for large id sets. I still prefer slices, because rows are fetched close to when they are used rather than all at once before a long run of uploads. The ids are sorted and de-duplicated first, so the progress total matches the work done. The slice read probably returns rows newest first, so I walk each slice backwards to keep the ascending id order the old `order by id` gave.

The duplicate listing comes from `uploadProduct`. A new product is posted, and when the answer never arrives we cannot tell whether the back office made the listing. The fix is a posting mark written just before the post, holding the product id and the title the form carries (falling back to the row's `name1`).

The mark is removed in two cases. One is when the captcha is closed or left empty, because the code page made no listing. The other is when an answer comes back. With an empty answer the mark stays in place.

At the start of the next `uppro`, after the category tree is loaded, the interrupted post is settled against the back office. There are three possible results. If it cannot be settled, I show a message and stop before any upload, because guessing risks a duplicate. If the listing turns out to exist, that product is adopted: it is counted in `result.uploaded` and skipped rather than posted again. If nothing was made, the upload proceeds as usual. How the settling code finds the listing by title still needs a look, since it relies on what the mark holds.

The picture path hides database errors. `picturesToPost` returning false always becomes `noPictureErr`, and `uploadHtmlPictures` returns HTML with no way to say why a picture was dropped. I am adding an optional failure string out-parameter to both, and to `uploadPicture`. A failed crc lookup sets a read failure, and a failed `insert into pic` sets a write failure.

`fillFields` returns that text when it is set, and keeps the old `noPictureErr` when the failure is empty, so a genuinely missing picture reads as before. For the description, a non-empty failure aborts the field fill instead of posting HTML with missing images.

Tests should cover these cases:
- A selection larger than one slice uploads every product once, in ascending id order, with a matching progress total.
- A failed product read stops the run and shows the database message.
- For a new product the mark exists during the post. It is gone after a non-empty answer or an abandoned captcha, and it remains after an empty answer.
- An adopted product is counted and not reposted, and an unsettled mark stops the run before any post.
- A failing picture table surfaces its read or write error rather than the "no picture" text.